The test log handler locks its message store with the plain standard lock guard. That guard is invisible to Clang's thread-safety analysis, so the compiler cannot check that the captured messages and lines are only touched under the lock. This handler should use the project's annotated locking like the rest of the codebase, so its accesses get checked too.

TCapturingLogHandler guards m_Messages and m_Lines with m_Lock. It takes a std::lock_guard in publish, Messages, Lines and Contains. The analysis sees nothing behind std::lock_guard, so any guard annotations on those members cannot be enforced. Many other classes are moving to the annotated wrapper at the same time: the clock, settings, sync kinds, the web resource list, login tokens and others. This test helper should follow suit. Otherwise it becomes a mismatch, or a source of warnings once the header marks m_Lock as the project's mutex type.

The fix is to include foundation/runtime/Mutex.h and swap each guard for TMutexLock. The lock scopes stay the same. No condition variable is used here, so the TUniqueLock form used elsewhere is not needed. The header probably needs m_Lock declared with the project mutex type and the vectors marked as guarded by it; I still need to check that. A build with thread-safety warnings turned into errors should confirm the change. The existing tests that rely on captured log lines should pass unchanged.